Two problems in the goods table. When checking the table fails partway, for example because a row refuses to be stored, the window is left in a bad state. The current row jumps, the grid can stay frozen, and the failed row may be posted again. Instead, the rows already checked should keep their new flags, and the failed and unreached rows should keep their old ones. The previous row and focus should come back and the grid should work again. Also, Tab and Enter should move to the next visible cell, and past the last one, on to the first cell of the next row, as data entry expects.

ValidateTable saves the record number and the focused source row, disables controls, stores any row still being edited through CheckBrowseMode, and walks from First to Eof, writing the VALID bits. A restore lambda moves back to the saved record if it is still in range and re-enables controls. The trouble is the failure path. If a post throws during the walk, the row it was storing is still in edit. Moving the cursor away from it makes the dataset post it again, which can throw a second time inside restore. Then EnableControls is never reached and the focus is never put back.

So restore must never fail. I will make it reposition only when the table is back in Browse state, and I will note that at the lambda. I am also adding a flag that records whether the walk has begun, so that a failure during the walk can be told apart from one in the initial CheckBrowseMode. The failed row's store did not happen, so its bits must stay as they were. Wrapping each post in a local catch would hide the error from the caller, so I let the exception propagate and keep the cleanup narrow.

The test should pin down the exact outcome. It uses four rows with wrong DEPT and old bits 0x10, starts on record 2 with focus on source row 1, and makes BeforePost throw on the third post. It then expects an exception, 0x08 on the first two rows, 0x10 on the third and fourth, RecNo back at 2, controls enabled, and focus on row 1.

For the keys, setTabKeyNavigation(true) leaves Enter out and does not carry a move past the last visible cell onto the next row. I will replace it with an event filter on the tree view. It takes unmodified Tab, Return and Enter (keypad allowed), skips hidden columns, and wraps to the first visible column of the row below. The filter sits on the view, not the editor, so an open cell editor keeps its own keys. The test should click Tab from column 0 and expect column 1. From PRICE it should press Return and land on row 1, column 0, which also shows that the hidden VALID column is skipped.